Some tray panels, such as xfce4-panel and waybar, take the largest picture the tray item offers and scale it down, so drawn tray icons come out blurry there. These panels should show the picture crisply at the size they display. When the item goes away, any leftover files should go with it.

Today the notifier item only publishes the icon as IconPixmap, a set of pictures at trayIconSizes(). Panels that pick the largest of these and scale it down produce a soft result. Such panels look a named icon up in a theme at the exact size they show, so I want setIcon to take an asFiles flag. When it is set, the item writes the icon as PNGs in a small hicolor theme under the runtime directory, one directory per size. It then reports IconThemePath and IconName and emits NewIconThemePath. The header only needs a forward declaration of IconFiles, a std::unique_ptr member so it is destroyed with the item, and the new parameter with a default of false, so existing callers still compile. QtTray passes data.drawn, so the application's own icon keeps an empty IconName.

Panels cache what they looked up by name, so each new picture gets a fresh serial name. I keep only the last two names and remove older files. I also touch a stamp file so the theme directory looks changed. If the runtime location is empty, or the directories or files cannot be written, root stays empty and the item falls back to the pixmaps alone. The test should check that index.theme exists, that each size's PNG matches paintTrayPicture, that the application's own item has no IconName, and that deleting the item removes the theme directory.